The text width cache and the glyph-run cache in the Qt canvas each set their own size limit, with the same number and a near-duplicate comment in two places. The two limits can drift apart silently. A single shared limit for each font's cached texts is wanted, stated once, so they stay in step.

Right now TextWidth declares a local MaxWidths of 1 << 12. Once Widths reaches that size it moves the map into OlderWidths and starts a fresh one. ShapedRuns declares its own local MaxTexts with the same value and clears DrawnOnce when that set reaches it. Both comments give the same reason, that a million-row report holds as many distinct numbers. Two copies of one policy invite a change to only one of them. I am moving the limit to a single static constexpr MaxTexts in the class, next to TMeasuredFont, and putting the explanation there once. Both call sites then compare against that member. I prefer a class member to a file-level constant because the limit describes per-font state that the class owns.

Behaviour should stay the same: same value, same >= comparisons, same rotation and clearing. I am also putting QImage before QList to keep the includes sorted. A test should check that widths remain correct after more than MaxTexts distinct strings are measured, and that a string measured again after the rotation still comes back with its width.